When a checksum operation gets an unexpected frame where its answer should be and then times out, the error list shows "Internal error - timeout, qq_state=_WaitForCheckSum…". That reads like a program fault. Users should instead see a plain message, "Checksumming failed by TimeOut", in the same style as other operations that fail by timeout.

Today the test UnexpectedFrameEndsTheOperationThroughItsTimeOut checks of the single error text only that it begins with "Internal error - timeout, qq_state=_WaitForCheckSum". So when the checksum wait times out, the code probably drops into a generic internal-error branch. It does not report the failure as the operation's own. The write path already reports "Writing block of memory failed by TimeOut". Checksumming should match that, so the timeout in the WaitForCheckSum state needs its own message. I still need to look at where the master maps a timeout to its error text before settling on where that belongs.

The test should pin the exact text "Checksumming failed by TimeOut" with EXPECT_EQ rather than a prefix check. It should still expect exactly one error, the time-out to be armed after the stray frame, and the connection state to return to cs_idle. I'm also putting the includes in sorted order, with protocol before support.